Opening the changes between two recorded releases is slow on large histories: every time, the program lists the slots of both releases, reads back every product that may have changed, and runs the release diff again. The result never changes once both releases are recorded. I want the changes between neighbouring releases kept when a release is recorded and shown from there. The view must still be right when nothing is kept (files of an older version, or pairs that are not neighbours) or when what is kept does not match the releases.

Today ChangesBetween does all the work on every call. It takes SlotsOf for both releases and uses SlotsToCompare to find the slots that do not pair one for one with the same record and shown price. It loads those slots with LoadSlots and runs DiffReleases over the two partial tables. LoadSlots quietly skips a slot with no row, so a missing product simply becomes an empty record. The recording side now keeps a compact diff for each neighbouring pair in Record, and exposes it through KeptChanges. That lookup returns nothing for a file below version 3, for a pair never kept, or when the stored hash does not match. This function has to use it.

I split the function in two. ComputedChanges keeps the present behaviour. It has to be public, because KeepNeighbourChanges calls it while recording to produce the diff it stores, and the kept diff should come from exactly the same computation that the fallback uses. ChangesBetween tries the kept diff first and falls back to ComputedChanges. LoadSlots becomes FillSlots, which writes into a table I pass in and returns false when a slot holds no product. In ComputedChanges that false is an error: the slots come from SlotsOf, so a miss means the file cannot be read back, and I throw HistoryError rather than diff an empty record as before.

For the kept path the diff alone is not enough, because callers read the products the diff names from before and after. So I gather every slot the diff names on each side: removed, added, and both ends of price and other changes. I sort and de-duplicate each side, since FillSlots wants ascending slots and a slot can appear in several lists. I fill only those slots into DrugTable::Sparse tables. The header comment records that the other slots are not to be read, because here they are zero bytes rather than empty records. Reading every product of both releases would throw away the point of keeping the diff.

A kept diff passing its hash only proves the blob is intact, not that it belongs to these releases. I check two more things before trusting it. Every slot it names must hold a product, which FillSlots reports. Every price or field change must pair the same ProductKey on both sides, which PairsAgree checks with KeyOf. Anything that fails falls through to ComputedChanges rather than erroring, since a computed answer is always available. Removed and added slots are only checked for holding a product; they have no pair to compare.

Prices I take from the tables, not from the kept diff. FillPrices sets oldPrice and newPrice of each price change from the filled slots, probably because the compact form does not carry them, or so the shown prices always come from the records themselves. RecordedRelease for from and to still comes from Releases() through PlaceOfRelease. An unknown id is handled there as before.

Tests should pin down several things. For a pair of neighbours recorded in order, ChangesBetween gives the same diff and the same prices as ComputedChanges. A kept row whose hash does not check, whose slots name an empty slot, or whose pairs name different products yields the computed result. A non-neighbour pair and a version-2 file also compute. ComputedChanges throws HistoryError when a slot from SlotsOf cannot be read back. The new ChangesKept record step should, when made to fail, leave the recording rolled back like the other steps.